The HTML text parser mishandles white space and breaks. A CR LF pair in the source becomes one break, but each character should break on its own. The <tab> tag is treated as an unknown tag and dropped, when it should produce a tab. With condenseWhite, a run of white space at the very start of the text, or right after a break, still leaves a leading space; it should be dropped. Text made only of white space should leave nothing. In a single-line field, <br> should be ignored. Without these fixes, parsed text and field contents differ from what authors expect.

Today the white-space handler keeps an m_lastSourceCr flag so that a "\r\n" pair in the source yields one lineBreak(): the "\n" after a "\r" is swallowed. The expected behaviour is that each of the two characters is a break, so "a\r\nb" gives two breaks. That makes the flag useless, and I drop it and call lineBreak() for every CR or LF. handleTag's known list lacks "tab", so <tab> goes down the unknown-tag path and vanishes. I add it to the list and have it emit a literal "\t" through addText with the condense flag off, so condensing never folds it. <br> currently always breaks. I make it do so only when m_options.multiline is set; otherwise it is ignored.

For condenseWhite, the leading space comes from m_lastWasSpace starting out false. Rather than adding a separate "at start" flag, I initialise it to m_options.condenseWhite. The first run of spaces then looks like a continuation and is dropped. I need to confirm lineBreak() sets m_lastWasSpace so the space after a break is dropped too; the expected "a b \rc" result depends on that. A trailing space before <br> stays, as that result shows. Text that is nothing but condensed white space then produces an empty string.

The tests should pin down several cases. "a\r\nb\nc" must give three breaks. <tab> at the start and after <br> must each give a tab. Condensed runs split across spans must fold to single spaces. Tabs must survive condensing. Markup with only white space must come out empty. A single-line parse must drop <br>, even inside a span. The old malformed-markup test uses <tab> as its unknown tag, so I switch it to <blink>. Field-level behaviour, such as pre-SWF 8 still breaking at <br>, probably lives in the field code and needs a look there.